When a patient's picture folder is first made, it gets broad permission bits (0777, trimmed only by the umask), so other users on the machine may read patient images. Each patient's folder should be open to its owner alone. The error shown when the folder cannot be made should use the same Chinese wording for system errors as the rest of the program.

In addPicture, if the patient's folder under the picture root is missing, the code calls ::mkdir with mode 0777. The resulting permissions depend on the umask, and under a loose umask the folder is readable and listable by other users. I'm changing the mode to 0700. Since the umask can only clear bits and never adds them, I also call ::chmod with 0700 right after, which pins the mode exactly. I'm keeping mkdir for a single level because the picture root itself must already exist. If chmod fails, I ignore it: the folder was created with 0700 anyway, so it can only end up narrower.

On failure, the error text currently goes through qt_error_string. I'm switching it to text::systemReason from text/Reasons.h, the shared helper that the store code now delegates to, so every error reads the same way. A test should make a new patient folder under a permissive umask and check that its mode is exactly 0700. It should also check that a failed mkdir reports the Chinese reason.